The parser for the RANDOM and REPEATED subcommands depends on the driver layer. It pulls the settings types (MixSettings, RandomSubcommand, EffectTable) and the message helpers from there, and it also takes the covariance-structure codes such as VC, VC_PARSE, VC_REPEATED and DIAG from the driver. That puts the syntax layer on top of the orchestration code, when it should rest on a plain model of the settings. The model types and messages should live in their own layer, and the structure codes should come from the covariance-structure component. Parsing behaviour, error messages and defaults must stay exactly as they are.

The file now includes the driver's messages header and uses driver:: names throughout. The names are MixSettings, RandomSubcommand, EffectTable and issue. The structure constants VC, VC_PARSE, VC_REPEATED and DIAG also come through driver::. read_random defaults cov_type to VC and maps a parsed VC_PARSE back to VC. parse_repeated defaults repeated_type to DIAG and maps VC_PARSE to VC_REPEATED. lay_out_effects gives each VC effect its own block and puts the effects of each subcommand with any other structure into one shared block. None of that logic is wrong. The problem is only where the names come from.

The cause is layering. The settings struct and the message helpers are a data model that both the syntax and the estimate code need. The structure codes are properties of the covariance structures, which covstruct already describes with parameter_count and structure_name. Reaching into driver for these ties the parser to the top-level orchestration. I am moving the settings and messages into a model namespace with a model/messages.h header. The codes now come through covstruct::. This is the same split the other parsers, the output tables and the label code are getting at the same time.

One alternative is to keep driver as it is and add using-declarations or namespace aliases here. That would keep the textual coupling and hide the dependency instead of removing it. Another is to re-export the constants from model. But the reporting code already calls covstruct::parameter_count with these same codes, so covstruct is the natural owner. Having one spelling everywhere also keeps the switch in random_rule_note and comparisons like cov_type == VC consistent.

In this file the edit is mechanical. I swap the include and requalify every driver:: use: the read_random signature and its reset to a fresh RandomSubcommand, and reset_random's new EffectTable. It also covers lay_out_effects, the lambda in collect_subjects, parse_random's local subcommand, and the issue calls for duplicated or functionally same effects and for subject/dependent clashes. The VC and DIAG comparisons and defaults move to covstruct::. Since the file uses covstruct:: names, covstruct's header has to be reachable. It probably comes through model/messages.h or the settings header, but that still needs a look so the build does not depend on a lucky include. Every other user of driver's old headers has to switch too. That includes the effect parsing helpers this file calls (read_effect_term, effect_name), which take the settings type and must agree with the new one. The estimate label code is also moving from covstruct/labels.h into estimate.

The edge cases are about values, not names. The VC_PARSE mapping has to stay intact. A subcommand whose options give covtype 0 must keep the default, VC for RANDOM and DIAG for REPEATED. rnd_signed_count must still carry a negative count when no COVTYPE was written. If the model or covstruct enums changed numerically, stored cov_type values and the block numbering would drift. So I will keep the enumerator values identical, not just the names.

For tests, the existing parser tests should pass unchanged. I want cases that pin down the following. A RANDOM effect with no COVTYPE gets VC, one block per effect, and a negative signed count. COVTYPE(VC) on RANDOM becomes VC with a positive count. COVTYPE(UN) on two effects produces a single block. REPEATED with no COVTYPE is DIAG, and with COVTYPE(VC) it becomes VC_REPEATED, which the dimension table annotates. The duplicate-effect and same-subject-as-dependent errors should still fire with the same message keys.